When several people run Cofferly from one installation at the same time, every run uses the same scratch file for its undo journal. A second run wipes out the first run's undo steps, and its Undo can replay the other person's changes backwards. Each run needs a journal of its own.

Today ScratchFilePath is static and always returns scratch.db in the program directory. ResetUndoJournal deletes that file and recreates it, and Discard removes it at exit. A second run from the same folder therefore destroys the first run's UndoStack. When either run undoes, it reads rows the other run wrote. The fix is for each journal instance to choose its path once. At the first reset it tries a QLockFile beside scratch.db. If the lock is taken, the run falls back to a per-user scratch-<user>.db, using the cleaned USER, or USERNAME when USER is unset, or the pid when that gives no usable name. The lock is held until Discard.

ScratchFilePath then becomes a const member rather than a static, so any other caller of the static form probably needs a look. The test should run a second TUndoJournal while the first holds the lock. It should check that the two get different paths, that the second's Undo leaves the first's rename alone and keeps Undo enabled, that the second's Discard removes only its own file, and that the first can still undo back to "Checking".